The table dialogs accept any capacity text. Typing an enormous figure, for example "1e308", a run of hundreds of nines, or a value past a billion, into Capacity on the Add Table or Edit Table dialog currently either silently becomes 4 or passes straight into the saved table. When the capacity is too large or too small, the dialog should refuse to save and show a clear message such as "Capacity must be at most …". It should not quietly store a made-up or absurd seat count. Text that isn't a number can keep falling back to the default.

Right now capacityFromText calls toLongLong on the text. It returns 4 whenever the parse fails and returns the parsed value otherwise. Two things follow. Any 64-bit integer gets through, including numbers far past anything sensible. Text that overflows, or is written in exponent form, comes back as 4 without any warning. The Add and Save handlers call this and write the result with no range check of their own. Other dialogs, such as the credit amount dialog, now read their input through a shared readNumber with per-kind fields, so capacity should use the same reader and have the same limits and wording.

I will read capacity with a count field named "Capacity". That gives it the quantity range, requires a whole number, and produces a message that uses the field's name. capacityFromText still falls back to 4 for anything that is not a valid number. I'm leaving that as it is, and I am not also rejecting non-whole values here, because the task is only about range. What I add is a separate refusal check for the outOfRange case. Both button handlers call it first and return showFailure with the message before touching the name or the database, so an over-range capacity never reaches a write. The on-screen out-of-range mark is also treated as refused, because readNumber handles it that way.

Tests should cover the following. "1e308" and a long run of nines give the "at most" message. A large negative value gives the "at least" message. A plain "6" parses to 6. Blank text or "abc" still gives 4 with no refusal.